Aggregates such as COUNT, SUM, AVG, MIN and MAX over a whole unbuilt table are computed from the stored records on a single thread, one record at a time. On large tables they should be able to read parts of the table in parallel, while giving exactly the results the one-by-one reading gives.

Today unbuilt_table_aggregates hands aggregates_from_records a walk. The walk finds the table's TableData and calls visit_unbuilt_records with a visitor that takes a header and the record bytes, so every record comes in chain order on one thread. The record-walk type is changing. A walk now receives a callback that is told the number of parts, a per-part visitor and a threads flag. UnbuiltRows::visit now cuts the chain into runs of pages and can spread those runs over threads. So this walk has to follow the new shape.

When threads is set, I forward the part-count callback and the per-part visitor to visit_unbuilt_parts. Otherwise I declare a single part and keep the existing visit_unbuilt_records route, tagging each record as part 0. That keeps the serial case on the old path instead of sending it through the parted visit. The early returns stay as they are: false when T is a CTE name, false when T is not in the schemas, and false when the data is null, as before. A test should check that the combined parts match the one-by-one result. That means it should cover integer sums, including sums whose magnitude is large enough to force a reread. It should also cover an overflow record, where the walk returns false.